When the lock admits someone, keys typed after the password still reach whatever runs next: the tail of a long password, a command typed on, or keys tmux delivers late. And when the lock refuses to start, tmux and GNU screen redraw at once, so the refusal vanishes unread and the terminal stays unlocked. Both should stop.

Today run_login returns 0 right after recording the last login. read_password keeps only the first 8 characters, so anything typed beyond them, and anything typed after Enter, stays queued for the shell. A single discard of typeahead is not enough, because keys coming through tmux arrive a little later. So I take keys until none has come for a quiet window. I set that window at 300 ms, comfortably above a person's gap between keys. I cap the whole wait at 3000 ms so that keys which never stop cannot hold the lock open. The refusal path, a failed become_list_owner or user_list_usable, currently returns LOGIN_NO_LIST at once. At a terminal it should hold for up to 5000 ms or until a key. Break is ignored and that key is taken too.

I keep these three timings as named constants next to the other timing limits. The tests need to pin down several things. The tail of a wrong password must not reach the next name prompt. For seven, eight, nine and twenty character passwords followed by a command, the run must end exactly one quiet window after the last key and leave no key for what runs next. When keys never stop, the run must end within the cap and one key gap, counted from the first Enter.